The command-line list import needs two fixes. In a users file, lines whose Radio_ID the radio cannot hold (zero, negative, or too large) should be left out, and the user should be told what was skipped. In a repeater import run with --debug, a debug log that cannot be written should not pass silently. The command should still store the list, report why the log failed, and exit with status 1.

A user ID has to fit the radio's range. In this test, 16777215 is the highest value that should be kept. Zero, -5, 16777216 and 4294967291 should all be dropped. My guess is that the import now either lets some of these through after truncation or wraparound, or drops them without a word. I want the out-of-range lines to be skipped and reported, with the rest of the file still stored. The command should exit 0, because a partly usable file is a normal case. With the file in the test, the output should say "Stored 1 users". I still need to check how the users parser reads the ID field, so that negative and very large values are caught before any narrowing.

For repeaters, the debug log is extra output written next to the stored list. If it cannot be opened or written, for example because a directory sits at that path, the stored list is still good, so I won't undo it. Instead the command should print "The debug log <path> could not be written: " followed by the reason, and exit 1. That way scripts can see something went wrong. The test makes repeater_parse_debug.txt a directory and checks three things: the exit status, the "Stored 1 repeaters" line, and the message prefix. For users it checks exit 0 and the count.